The loader fuzz harness runs far too few cases per second. Every case writes all 94 slice files to disk and reads them back, builds a new pattern buffer each time, checks the unread planes at scattered voxels, and builds its failure messages inline in checks that run thousands of times per input. Under the sanitizer this keeps the search mostly busy with file I/O and stack bookkeeping rather than the loader's own decisions. The harness should cover far more cases, still exercise real files some of the time, and report a wrong voxel exactly as it does today.

Today run_loader_case decodes the byte stream into a slice_files table, builds a contents object, and writes every slice file (plus a "target" file when any entry is a link) into the folder through make_entry. Only then does it call read_head_slices on that folder and run check_grids. So every input costs 94 file creations, reads and later removals. On top of that, contents allocates a vector of longest_file plus the pattern length for each case and fills it byte by byte with pattern[j % period]. Both costs scale with the disk and the allocator, not with the loader's logic, which is what I want the search to explore.

The largest saving is to stop touching the disk for most cases. I will give read_head_slices a way to take a reader callback, which means its declaration and definition elsewhere need a look, and I will supply a reader that answers from memory. It takes the slice number from the part of the path after the last dot, looks up that file's slice_file and returns the slice pointer into c.bytes at c.offset(shift, n). Complete and longer files read fine. An even link_entry points at the complete target, offset 0. An odd one is a dangling link and reports cannot_open, as absent does. Every other kind (short, empty, folder, FIFO) reports cannot_read. Whether this matches what the disk path really returns for each kind still needs checking against read_slice_file. To keep that honest, I don't drop the disk path. Bits 4 to 6 of the record-count byte choose it when they equal 7, so one case in eight still builds real files. The low four bits still give the record count, so old inputs keep their meaning except that they may now run in memory. The reader reaches the case through a global that holds pointers to files and c, and the shift itself, set just before the load.

For contents, I make bytes a reference to a static buffer kept from case to case, resized with assign, so the pages stay resident. I fill it by copying the pattern once and then doubling: each step copies min(done, size - done) bytes from the start to position done. The regions never overlap, so memcpy is fine. The early return for period 0 stays ahead of the first copy. The cost is that a contents must not outlive or share that buffer. Cases run one at a time, so that holds.

In check_grids, the unread-plane check used to visit every voxel of the first bad plane and sample the later ones at scattered points, each of which probably misses the cache. A file's row index runs along z and lies contiguous in memory, so I compare whole columns against a static zero array with memcmp. The first bad plane gets all slice_side columns. Each later plane gets four: 0, slice_side - 1, and two that move with n through (n * 97) % (slice_side - 2). Only when a column differs do I walk it to name the first nonzero voxel.

The message strings move into a noinline function that serves both the wrong-density and the should-be-zero cases, with want set to -1 for the latter. The text must stay the same as today's two inline forms. Keeping it out of line spares the hot lambdas a fake-stack frame for the temporaries.

A test should check three things. The in-memory reader and the on-disk path must give the same outcome and grids for the same input across all eight kinds and both link parities. The doubled fill must equal the modulo fill for lengths that are not powers of two. And a planted nonzero voxel in a checked column must still produce the old message.